The form's test fixtures each repeat the same setup: the work folder, the fake view wired to the form, and the AS400 user and password. The host-backed fixture also starts a substitute host and seeds MYLIB/CUSTOMERS for every test, including tests that never connect, such as loading and saving settings, adding and removing files, and opening the home page. I want one shared setup for the form with credentials and no host. Tests that don't talk to a host should run on it, so each test shows what it really depends on and the setup lives in one place.

Today `FormTest`, `SlowHostTest` and `ConnectionModeTest` each declare their own `TempDir work`, `FakeView view` and `MainForm form{work.Path(), view}`. Each one also sets `view.form`, `edtUtente` to "TESTER" and `edtPassword` to "SECRET", either in `SetUp` or, for `ConnectionModeTest`, in `Start`. `FormTest` holds a `HostSim` as a member and, in `SetUp`, points `edtSistema` at it and writes `file.json` and `CUSTOMERS.MBR` under its root. Every `TEST_F(FormTest, ...)` therefore gets a host, probably a running one, whether it needs it or not. The settings tests, the file-list test and the credit-label test never connect. With the host present, a reader can't tell from the fixture name which tests rely on it.

I'll pull the common part into a base fixture with no host. Its `SetUp` wires the view to the form and fills in the user and password, and it owns `work`, `view` and `form`. `FormTest` then derives from it and calls the base `SetUp` before adding the host address and the MYLIB/CUSTOMERS files, keeping only its `HostSim` member. `SlowHostTest` derives the same way and adds the peer address and the GetData library and file. `ConnectionModeTest` derives too, but it keeps no `SetUp` of its own. The base `SetUp` runs before the test body and so before `Start`, and `Start` only has to emplace the host and fill in the address, the GetData fields and the seeded files. I'm choosing inheritance over a shared helper function because each fixture keeps owning its host or peer, while the form, view and work folder live in a single place with one lifetime rule. A helper would still leave three copies of the member declarations.

Member order changes with this. The base members are now built before the derived fixture's `host` or `peer`, and they are destroyed after it. Before, `FormTest` declared `host` ahead of `form`. The form constructor takes only the work path and the view, and the address is read later in `SetUp`, so building the host after the form should be harmless. On teardown the host or peer now goes away while the form still exists. I need to check that `MainForm`'s destructor doesn't reach out to a connection that outlives the test body. The same applies to `SlowHostTest`'s `ScriptedPeer`.

Next are the tests that move to the hostless fixture. These are the three settings round-trip tests, `AConnectionCountTheBoxCannotShowIsToldAndShownAsOne`, `ChosenAndDroppedFilesAreAddedAndLinesRemoved` and `TheCreditLabelOpensTheHomePage`. For each one I have to confirm it never touches `host` and never expects `edtSistema` to hold the host's address on entry. The settings test writes `Sistema=host1` into the ini, so its value comes from the file. `InvalidConnectionValuesAreToldShownOnTheSafeSideAndSavedValid` has no `Sistema` key, so I need to look at what it expects to be saved for that field now that the field starts empty instead of holding an address. Tests that do reach a host, such as the CCSID and connection-count one, stay on `FormTest`.

I'll add short comments above each fixture saying what it sets up. The comment that described the slow host inside `SlowHostTest` moves up to the class, so the fixture's purpose is read once.

There's no new behaviour to pin. The check is that every test still passes on its new fixture. That matters most for the moved tests, which now run with an empty `edtSistema` and no host, and which should keep passing without waiting on or depending on anything network-related.